From the object list I can only produce a table report for one table at a time. When I select several objects I want one report command to cover all of the selected tables, in either of two forms. The first writes a separate workbook per table into a folder that I choose. The second writes a single workbook with one worksheet per table, each sheet named after its table.

Views and other non-table objects in the selection should be skipped. A table that cannot be read should not stop the rest. After the combined workbook is written, I should see a confirmation.

Today `OutputTabReportFile` does everything in one body. It reads the `.def` for the report name and returns false if the definition cannot be used. It then loads the table's data through `LoadTabReportData` and resolves the template with `TabReportTemplate(def, path)`. It reads the template's non-formula, non-error cells into a block and lays everything out with `LayOutTabReport`. Only after that does it create a single-sheet writer at `path` and write the cells. Nothing accepts a list of tables, and the object list has no command that reaches this code for a selection.

For the one-workbook form I need the same layout per table, but written into a shared workbook rather than a fresh file each time. I will move everything up to the layout into a helper in an anonymous namespace. The helper returns false on an unusable definition and hands back both the `TabReportLayout` and the template path. `OutputTabReportFile` then keeps its existing sequence: prepare, make the directory, remove the old file, create the sheet writer (which probably still takes the template path) and save.

I could instead call `OutputTabReportFile` once per table and merge the files afterwards, but that means writing and re-reading files for nothing. Splitting preparation from writing lets the new `OutputTabReportSheets` open one `xlsx::CreateWorkbookSheets(path, false)` writer and call `AddSheet(table)` for each table. That writer is not given the template, so the template path the helper returns goes unused on this path.

The edge cases need care. A false return from the helper means the shared definition is unusable, and since every table uses the same definition, the whole output returns false at once. Any other exception while preparing or writing one table is caught, and that table is left out. `EAbort` is rethrown so the user can still cancel. If no sheet was written, I return false without saving. Sheets are named after the table alone, so two selected tables with the same name in different schemas would collide. How `AddSheet` treats duplicate or over-long names still needs a look.

Then comes the registration, in `RegisterTableReportTools`. The per-object command asks for a folder with `ui::getExistingDirectory`, starting from `kxOption.ExcelDir`. It adds a trailing slash, and for each `otTable` item writes to `TabReportFileName(base, name)`. Each table sits in its own try so one failure does not stop the others, and afterwards the folder is remembered in `ExcelDir`. The one-workbook command takes the report name from the first line of `c.text` and the output path from the rest. It collects schema/name pairs for table items only and returns quietly if either the list or the path is empty. When the sheets are written it shows "ファイルが出力されました。". The header gains the `QPair` include and both declarations. Something has to call `RegisterTableReportTools`; the test reaches it through `kx::tables::RegisterEditors()`, so that is probably where it belongs, and I will check it.

The test should run the one-workbook tool on EMP, a view, and DEPT, with a definition that has a TABLENAME header and a COLUMNNAME body. It should expect the confirmation message and a true result from `RunObjectListTool`. The sheet names should be exactly EMP then DEPT, proving the view is skipped and the order is kept. The DEPT sheet should read back with the table name in A1 and column names in A3 and A5.